The test fixture can only put messages into a Maildir folder by generating them itself. Tests that need hand-crafted content, such as the deeply nested multipart case, write files into `cur` on their own, copying the file-naming scheme and the `delivered` counter bookkeeping. They also skip the ownership fix-up that normal delivery does when running as root. I want one shared way to drop arbitrary raw messages into a folder, so crafted and generated mail land identically.

Right now `deliver` does everything in one loop. It builds each message with `makeMessage`, bumps `delivered`, writes the file as `cur/<1000000+n>.M<n>P1.quillbrook:2,`, collects the bytes, and finally runs `chown -R nobody:nogroup` on the user's mail directory when `geteuid()` is 0. The nested-multipart test needs a message `makeMessage` can't produce, so it repeats the increment, path format, open and write inline. Any change to the naming or ownership handling would have to be made in both places. That test only gets the right ownership because it happens to call `deliver` again straight afterwards.

I'll split `deliver` into two steps. First it generates the list, then it hands the list to a new raw-delivery helper that owns directory creation, numbering, writing and the root chown. Generation happens before any file is written, so the counter no longer moves while messages are built. Each message's number therefore has to be computed as `delivered + i + 1`. The writer then does `++delivered` in the same order, so the number inside each message still matches its filename, as it does today. Timestamps keep the same `newest.addSecs(-60 * (count - 1 - i))` spacing. The nested test then becomes a single call with its crafted bytes.

The helper doesn't check that `open` succeeds, matching `deliver` now. The nested test's explicit `QVERIFY(file.open(...))` goes away. If that check still matters, it should probably be a check inside the helper rather than in each caller. An empty list writes nothing, but as root it still runs the chown. The existing tests, the nested one especially, should keep passing with identical filenames and message numbering.